Test helpers that launch a program can only start it with the temporary folder as its current folder. Some tests need a program to run from a folder of their choosing instead, for example to check how it behaves relative to where it was launched. Existing callers should keep working unchanged.

Today StartProgram builds a wide copy of the command line, gives the child null standard handles, and calls CreateProcessW with the temp folder as the current directory. There is no way to choose another folder. That is fine for StartSetup and the other existing callers, but a test that needs the child to resolve relative paths from a particular folder cannot do so.

I will add a second parameter, a folder string. It defaults to empty in the declaration, so every current call site compiles and behaves exactly as before. When the folder is empty I keep the temp path. Otherwise I convert the folder with WideText, so long paths still go through the wide call as the header comment promises. I hold the choice in a std::wstring that lives until CreateProcessW returns, then pass its c_str. The header comment needs updating to mention the given folder. A test should start a program with an explicit folder and check that it sees that folder as its current directory. It should also check that an empty folder still gives the temp folder.